Loading and saving roast profile files is built into the conversions layer, yet the command-line tools and the windows call it too, so code that has nothing to do with conversions depends on it. Profile file reading and writing should belong to the profile layer and be shared by all callers. Resample must keep telling "missing" apart from "not a profile".

Today conversions::LoadSource and WriteProfile live in the conversion files module next to the naming helpers. LoadSource checks that the file exists, parses the JSON, and accepts it only when it is an object that IsProfile recognises. It reports failure through the flags missing and notProfile and a message that quotes the path. WriteProfile saves through json::SaveJsonFile and turns an EJsonFileError into a message. Resample, playback, repair, the actions and playback CLI commands, the events window and the main window's repair action all reach into conversions for this. I am moving loading and saving into a profile-level file module. LoadProfile returns a loaded result with a document, a message, Ok(), a problem code and NotAProfile(). SaveProfile returns an optional message, as WriteProfile did. The conversions header then keeps only target naming.

Resample is the one caller that branches on the kind of failure. Missing must still map to Outcome::Missing, not-a-profile to NotProfile, and any read error to Failed. I map Missing by comparing source.problem with TProfileFileProblem::Missing and use NotAProfile() for the second case. Each caller needs the new include. A test should pin these three outcomes for a missing file, a valid JSON file that is not a profile, and an unreadable file. It should also check that the messages still name the path.